Every tag, parse error, evidence item and finding for a file keeps its own copy of texts it repeats: the path, stage name, identifier and message. A file with many tags under a long path therefore costs far more memory than it should. Records that repeat a text should share one copy.

These tests treat the text fields as plain std::string. describe() returns a Signoff's url directly, and the SortFindings tie test calls push_back with each finding's message. I am moving those fields, and the paths and stages, to a shared text handle. The handle probably converts implicitly to std::string_view, because the pipeline test collects paths into a vector of string_view. It does not convert implicitly to std::string, so these two spots stop compiling. I could give the handle an implicit std::string conversion, but that would hide a copy at every use and quietly undo the sharing. Instead, describe() builds its std::string explicitly, and the message loop uses emplace_back so the string is constructed explicitly.

Nothing these tests assert changes. The total order of Evidence and the tie order after sort_findings ("z", "first", "second", "a third") must hold as before. The question of whether texts are really shared belongs in the pipeline tests, which compare data pointers across all records made for one file.